Reading the rows of a native SELECT is slow: today every result goes through QSqlQuery and gets converted into generic QVariant values. Hot read paths need to read typed rows straight from the engine where it can (SQLite), and still work correctly on other engines.

Today MotorBanco offers ExecutaPreparada and LinhaGuardada, and MotorSQLite can skip the driver for writes through Direto. Direto gives up, returning -1, when the statement has columns and no row map is wanted. It binds text and blobs with SQLITE_STATIC, which is only valid while its local buffers live. For reading many rows I want the statement left on its first step so a reader can walk it. That means letting Direto hand back the sqlite3_stmt through a new out-parameter. When that parameter is set, the bound values must use SQLITE_TRANSIENT so SQLite copies them.

The base MotorBanco::LeGuardada runs the query through ExecutaPreparada and wraps the QSqlQuery in a LeitorLinhas built over the query, the engine and the column types. MotorSQLite overrides it. When Direto returns -1 it falls back to the base method. Otherwise it reads from the statement and always resets and clears its bindings, including when the callback throws. GDataBase gets a matching entry point and a declaration in its header. Tests should read rows through both paths, check that a reused statement starts clean after an exception, and check that bound text survives past Direto's locals.